When a host process forks, the child inherits the parent's in-memory virtual device table exactly as it stands, possibly mid-update. The child should instead see the simulated devices start over from their backing file, just as a freshly started process would.

DeviceTable::Instance holds a leaked singleton, created once with new and never destroyed, so hosts can still close devices during exit. After fork the child keeps that object as it was in the parent. Its state and any std::mutex in it may be locked by a parent thread that no longer exists in the child. The result is devices the child never opened, or a lock that is never released. The trace state and the transport's node-lock table have the same problem, and I am handling them the same way.

I will not destroy the table, because the never-destroyed rule still applies. I will also not use a pthread_atfork handler local to this file. Instead I register a one-time callback with the shared RunInForkedChild helper, inside a static initializer, so it runs on the first Instance call. In the child the callback placement-news a fresh DeviceTable over the old storage. It deliberately skips the destructor, since running one on the inherited state could block or act on parent resources. The hidraw test pins the transport side: a child whose parent is stuck in a write must still be able to open and write on the same node. A similar fork test for the device table would be worth adding.